There is currently no way to ask the tool to only check a target without doing a full programming run. Users want a check-only request mode. It should validate the request, talk to the device through the configured backends, and stop there, without loading input files, waiting for keys or programming anything.

Right now runRequest starts the state, validates the request, then goes straight into the normal flow: loading input files and noting them in the log, unless waitKeyEarly is set, followed by key waiting and the programming run. Nothing skips that path for a request that only wants to check. The request will carry a check flag, so I branch on it right after validateRequest. That way a check still gets the same session validation, but never reaches file loading or logging of inputs. In that branch I install the signal monitor myself, because the early return skips wherever the normal path installs it. That lets Ctrl-C during a check be handled. Then I hand off to a separate runCheck that gets the backends, clock and state.

I'm keeping the check logic in its own driver unit rather than threading more conditionals through the programming path. The programming flow already has enough branching with waitKeyEarly. The totalTime stopwatch and log are not used in the check branch. I still need to confirm that callers don't expect timing or log output for checks. Request parsing also has to set the flag. Tests should pin two things. A check request must not load input files or invoke programming. A check request that fails validation must still error before any device access.